The map pane tests wait a fixed 200 ms after a page load and assume the readiness check has run by then. On a slow or loaded machine it may not have, so the tests are flaky. They should wait until the check has actually finished.

After a navigation, the fixture waits for the loaded signal and then sleeps 200 ms with QTest::qWait, commented "past the readiness check". The test for pages without the token does the same before it asserts that map->ready is false and SetCarPos fails. The readiness check is probably driven by map->Timer1. A fixed sleep is only a guess at how long that timer takes. If it fires late, the assertions run too early, and on a fast machine the sleep just wastes time.

I'll replace both sleeps with QTest::qWaitFor on a condition, checking whether map->Timer1 is still active, with the same 20000 ms ceiling as the load wait. If no check was started, the timer is inactive and the wait returns at once. I'll put this in a small static helper so both places use one definition. The negative test matters most here. "Not ready" should be asserted only after the check has finished, not before it had a chance to run. I still need to confirm that Timer1 is single-shot and is stopped once the check ends.